Pane dumps say nothing useful about book panes. The dump shows that an APaneBook is there, but not which page is visible or how many pages the book has. That makes layout problems hard to debug. The dump line for a book should show its current page and page count, and the class should register the same way the other pane classes now do.

Today the anonymous namespace sets kRegistered by calling APaneBook::PCRegister() once at static-init time. That makes the class known to streams, Copy and the property text, and nothing more. The dump machinery has no hook for this class, so it cannot print anything specific about it. TwistPane and the divided panes are moving to the KsPaneDump registration functions. APaneBook should match them: register under the name "APaneBook" with TavikAddRegistration, and attach a detail printer with TavikAddDumpDetail.

I am keeping the direct PCRegister() call and the comma-expression form, so existing registration behaves as before. The detail callback casts the APane* to APaneBook* and prints "; page %d of %d" from GetVisPageNum(false) and GetPageCount(), both cast to int to suit the printf-style varargs. The cast relies on the dump code calling the callback only for panes registered as "APaneBook"; that dispatch still needs a look. A test should dump a book with several pages and check that the suffix names the visible page and the total. A zero-page book should also dump without crashing.